The row comparison helper that lists each row's fields, leaving out CODIGO, DATA and HORA, still includes the save key column CHAVE_GRAVACAO. That key is per save by nature, so two saves of identical content look different. Comparisons should ignore it, as they ignore the row code and the timestamp.

The function `linhas(Console &c, int desde)` walks the query result. For each record it builds a flat list of field name and value pairs, skipping any field whose upper-cased name is CODIGO, DATA or HORA. Those three are dropped because they describe the row's identity and the moment it was written, not its content. A column holding the save's key, CHAVE_GRAVACAO, identifies the row just as CODIGO does. It still differs between two saves of the same data, so any comparison built on these lists reports a difference that is not one. I extend the exclusion list rather than stripping the key later at each comparison site, so every caller gets the same notion of content.

The match stays case-insensitive through `toUpper()`, so a lower-case field name is skipped too. A comment should record why these fields are ignored. A test should save the same content twice and check that the resulting lists compare equal, while a real field change still shows up.